The quote service source no longer matches the formatting style the rest of the project follows. It indents everything inside the anonymous namespace and pads braced initializers with spaces, as in `{ 400, {}, "..." }`. Empty constructor bodies take two lines, and continuation lines are aligned under opening parentheses instead of indented by a fixed step. I want the file brought in line with that one style and nothing else: no logic, message text or behaviour should change. The point is to keep diffs across the service, its entry point and its tests free of formatting noise.

Right now the anonymous namespace at the top of the file indents its whole contents by four spaces. That covers the `Params` alias, the thread-local `tOutcome`, and the helpers `Param`, `WholeNumber`, `RangeDate` and `SplitSymbols`. Every early return in `answerQuotes` and `answerHistory` builds its `Reply` with space-padded braces. The `QuoteService` constructor closes with an empty body spread over two lines. Wrapped expressions line up under their opening token. Examples are the `set_content` call for the service page, the log line in `set_logger`, and the final history reply. The style the project now wants does the opposite in each case: namespace bodies sit flush left, braced lists have no inner padding, an empty body collapses to `{ }`, and continuations step in by a fixed indent.

The mismatch is purely presentational, so I reformat the whole file in one pass with the project's formatting rules. I don't hand-edit only the spots that look off. Touching only a few lines would leave the file half in one style and half in the other, and the next formatter run would churn it again. The namespace re-indent makes the helper block look rewritten, but the statements are the same ones moved left by four columns. I want to confirm that by comparing tokens rather than trusting the visual shape.

A few places need care because wrapping depends on line width. The "no trading days" return in `answerHistory` no longer fits once the formatting rules change. It breaks right after the opening brace and carries the status, empty body and message on the next line. That is a layout choice only, and the message text has to stay byte-for-byte identical. The closing history reply re-wraps its long concatenation at different `+` positions. I check that the pieces and their order are unchanged, especially the conditional `answer.note` part, which must keep its parentheses. In the service-page handler, three adjacent string literals are joined by the compiler. Re-indenting must not split them with a stray `+` or comma, or the usage text would change.

The same style applies to the code around the service, so the other sources get the same treatment. That includes the main program that builds `QuoteService` with `{line.maxRows, description}`, the test support header with its `TestClock`, `RunningService` and `HistoryPath` helpers, and the upstream stub used by the Nasdaq source tests. The stub's long lambda registration re-indents heavily, and I need to keep its capture and body intact. If the formatting rules themselves live in a project configuration, they probably need updating in the same change so that editors and any format check agree. I still need to look at where that configuration is and what it currently says.

Nothing about parsing, validation or logging changes. `WholeNumber` still rejects empty or over-six-character input and non-digits. `RangeDate` still bounds years to 1900 through 2200 and relies on `QDate` to reject impossible dates. `SplitSymbols` still splits on comma, space and plus. The 20-symbol cap and the 2610-row default limit stay as they are.

For tests, the existing suites should build and behave exactly as before, with no expectation edited. The request-level test that walks through bad requests pins the things a careless reflow could break. It sends each bad path through the running service and checks the status and the empty body. It also checks that the log line contains the exact outcome text, for cases like a missing `symbols=`, 21 symbols, month 13, 30 February, a reversed range, `g=w`, and an unknown page. Running the formatter a second time over the result should produce no further changes, which tells me the file is stable under the new rules.